The test helper macro that skips or fails a test when a corpus path is missing has its line-continuation backslashes aligned to a narrower column than the project's formatter now expects. A format check probably flags it and causes churn. It should match the current formatting rules, with its behaviour left exactly as it is.

WAVELO_NEED_CORPUS takes `path` and stores it in a local std::string. It checks the path with QFileInfo::exists. If the path is missing, it calls FAIL() when ::wavelo::test::inCi() is true, and otherwise calls GTEST_SKIP(). Both report corpusMissingText for that path. The logic is fine. The problem is that the trailing backslashes are padded to a column the formatter no longer uses. Other test files are being reflowed to the same wider limit at the same time: long case-table rows get split, and packed initializer rows are broken out one per line. So this is probably one pass of the formatter over the tests.

I'd rather let the formatter produce the padding than hand-align it, so that later runs stay stable. Only whitespace changes. The tokens, the do/while(0) wrapper and the final `} while (0)` line, which has no continuation, stay as they are. No new test is needed. It is enough that the formatter reports nothing and that the tests using the macro still skip or fail as before.